Thumbnails of JPEG photographs are slow because every file is decoded at full size, only to be shrunk to a cell of roughly 70 by 60 pixels. A browsing thumbnail never needs more than its cell, so the read should produce only as much picture as the thumbnail needs. The size text must still name the picture's full dimensions and depth. The thumbnail benchmark should measure this real path, and its notes should say what it now measures.

At present, decodeThumbnailSource fills a BitsBuffer and a depth through out-parameters and returns a bool. readPicture is given no target size, so a JPEG is always decoded whole. reduceToThumbnail then does the fitting, using the sides of whatever it receives. Most of each thumbnail's cost is that full decode. If I let readPicture decode a reduced JPEG, the pixels would no longer carry the picture's true sides. The fit and the size text would then go wrong, because both must use the whole picture. So the reader needs to return both things together: the pixels as read, the whole width and height, and the named depth. I will return them in a ThumbnailSource wrapped in an optional, with nothing returned on failure. This also removes the "left untouched on failure" rule for the out-parameters. The request gets a fit box built by thumbnailBox (the cell less kThumbMargin). The box defaults to empty, which means the whole picture, so existing callers and tests still decode the whole picture.

In the benchmark, I will call decodeThumbnailSource with thumbnailBox(70, 60) and pass the source to reduceToThumbnail. On a failed decode I will break out of the loop after SkipWithError, because there is no source to reduce. The benchmark's notes must say that the older figures came from whole decodes, and that the scaled read (probably a quarter or an eighth of each side for these files) is now most of the cost. The tests should pin down that pixels and whole sides match for small files read without a box, and that the depth stays correct. Other tests need updating to use the new return value.